Saving settings goes wrong in two ways. Once a write to the settings file has failed, for example because its folder could not be created, every later save is also reported as failed, even after the folder becomes writable and the value really is stored. If the settings file was edited by hand and Qt reads it as malformed (a byte-order mark, an unclosed section, a line without "=", stray control bytes), saving does not work at all. Each save should be judged only by its own write. A malformed file should be rewritten whole in a clean form, keeping the keys that could still be read.

Today `write_batch` sets the values on the `QSettings` object, syncs it, and decides from `status()` whether the write succeeded. Both faults probably come from how Qt keeps that status. After one failed sync the object still reports an access error, so a later sync that does reach the disk is still reported as failed. The dialogs then show a warning for a save that worked. For a file Qt parses as malformed, the status becomes `FormatError` on opening or on reading keys. As far as I can tell, Qt will not write over a file it could not parse. That protects the file, but it leaves the user unable to save anything, even though the readable keys (such as `retention=7` under `[backups]`) come through fine.

For the first fault, the store has to judge each write on its own result and not on a status left over from an earlier write. Checking whether the file exists after the sync, or comparing timestamps, would be fragile. The old file can already exist while the new write fails. The check should follow the write that has just happened. For the second fault, the store should take the keys it could read and write the whole file again in a form Qt accepts. A rewritten file must not start with a byte-order mark, because that mark alone is enough to make Qt call the file malformed again. The same path fixes both faults, so I want them tested together here and through the dialogs.

Checking what reached the disk has a catch. `QSettings` objects opened on the same path share their in-memory data. A second object on `ini_path()` could show the new values even if nothing was written. So the test helper `copy_of` copies the file to a fresh name first and reads that copy. The format probe in the malformed test uses a copy too. That way the probe does not load the original path into the shared cache before the real object opens it.

The fixture needs two helpers. `unblock` turns the blocking plain file back into a folder. `malformed_settings_files` gives each kind of malformed file, and every one keeps `retention=7` readable. This lets the store tests and the dialog tests run over the same cases. The dialog tests then check the full path. After a blocked save shows exactly one warning, unblocking lets the next save close the dialog with no warning, and the value reaches the disk and survives a later sync.

The store test for the first fault should start with the settings folder existing as a plain file. It should then check that a write fails, that the write after clearing the block succeeds, and that `write_file` with nothing pending also succeeds. It should read 14 from a copy of the file. After blocking again, it should expect a failure again, so that success does not become sticky in the other direction either.

The malformed test, driven by data, should first confirm that Qt really reports `FormatError` for each content. Otherwise a case could pass without testing anything. It then reads 7 for `BACKUP_RETENTION` and makes two separate batches. That checks the rewrite survives a second write and does not happen only once. Last, it checks that the file has no leading byte-order mark, that a copy reads back with `NoError`, and that the retention value and both new flags are present.